When a test swaps in another simulated sensor by disconnecting and starting a new one, a request still in transit through the pty pair can reach the new sensor. Its answer then completes the new connection's first request, so version-check tests misread the reply. Replacing a sensor should leave the line quiet first.

Today the tests call clickDisconnect and then link.start with new simulator arguments right away. If a poll is still out, its bytes can still be in the pty pair. The new sensor reads that request and answers it, and the client matches that answer to the new connection's first request, most likely the version read. That breaks versionCheckedOnEveryConnect and unknownVersionWarnsOnceAndKeepsMap, which need what is decoded after reconnecting to come from the new sensor.

I want one helper that does the swap in order. It stops the polls through stopPollsAndSettle. It then waits up to 10000 ms until every QModbusReply child of master() reports isFinished. Only after that does it disconnect and start the new link. Any failure returns false so the test can report link.errorString. Stopping the polls also means callers must restart them, so both tests call pollEvery(50) after the swap. A test should check that the first reply after the swap carries the new version.